The trash command, along with move and clean, is defined as a subclass of an abstract selected-rows base. Each one overrides name, summary, operation details and an act method. Commands are moving to a plain value description whose run callback receives the whole call, including its environment, instead of a bare argument list and console. Trash should be described that way too. Its help text and behaviour should stay exactly as they are now.

Today TrashCommand derives from SelectedRowsCommand, which is itself a CliCommand. It overrides name(), summary() and operationDetails() to return fixed strings. Its act() calls removeRows with the count of selectedArchiveItems and a lambda that runs deleteSelectedScanItems. The base's final run() parses a ScanSelection from a QStringList, builds a CliSession from the console alone, applies the selection and then dispatches to act. The CLI is moving to CliCommand as a value that carries name, arguments, summary, details, options and a run callback taking a CommandCall. CliSession now also needs call.environment(). So a subclass hierarchy with virtual hooks no longer fits.

I'm turning SelectedRowsCommand into a helper with a static describe(name, summary, operationDetails, act), where act is a std::function. Trash becomes CliCommands::trash(), returning that description. Its act moves into an anonymous namespace and keeps the same removeRows call and count. Subclassing the new value type would rebuild the virtual plumbing for no gain; a plain free function is enough. The summary and the freedesktop.org Trash details text stay word for word, and ScanSelection::details() is still appended after a newline. Move and clean get the same conversion, and the registry probably has to call CliCommands::trash() instead of constructing TrashCommand, which still needs a look. A test should pin the help text, the KATEGORIYA argument with the only and json options, and that trash still refuses cache rows and reports per-row outcomes.